When the rows on screen straddle two blocks of a spilled file and only one block is in memory, the receive view paints nothing at all until the other block arrives, even though half the screen could be drawn. Separately, the blinking caret works out its own position on every blink, and that can read text that is not in memory, so the UI thread may wait on the disk. Rows whose text is at hand should be painted at once, and the rest left blank until their text arrives. The caret should never make a paint or a blink wait for the disk.

Today `paintEvent` asks the store once, with `tryLoad`, for the whole span returned by `m_layout.textOfRows(m_firstRow, last)`. If that fails it counts a blank frame and returns, so one missing block blanks every row. `paintCaret` is called whenever the cursor falls between `rowStart(m_firstRow)` and `rowEnd(last)`, and, when the view has focus and the caret is shown, it then calls `caretRect`. The caret timer calls `caretRect(m_editor.cursorPosition())` on every toggle to find the region to update, wherever the caret is. `caretRect` probably has to look at the row's text, and that text may only be on disk, so a blink can stall the UI. The store already lets a caller that must not wait ask first with `tryLoad`, but these caret paths bypass it.

The fix is to degrade per row. If the whole span loads, paint as before. If it does not, I still count the frame in `m_framesWithoutText`, and then, for each row, call `tryLoad` on that row's own `[start, end)` and skip the rows that are not in. There is one limit: row starts are only known once their group is laid out, and laying it out reads the group's text. When `span.laidOut` is false I cannot call `rowStart` safely, so the whole box still waits. I only make the per-row calls when the whole span failed, so the common path costs nothing extra.

For the caret, the paint records whether the caret's row was actually painted, using an inclusive `caret >= start && caret <= end`, so a caret at a row's end still counts. `paintCaret` runs only in that case. Its row's text is then at hand, so `caretRect` is cheap there. I keep the rectangle in a new `m_caretArea`, reset to null at the start of each paint. `paintCaret` now stores the rectangle even while the caret is hidden and fills it only when `m_caretShown`. Otherwise a blink that turns it back on would have no region to invalidate. The timer then updates the stored area, padded by a pixel each side, or does nothing when it is null. It never computes a caret position itself.

Beyond this file, the comment on `framesWithoutText` in the header must say that only some rows may be blank. The header also gains the `m_caretArea` member. The store's fallback for a file system that never reads without waiting also needs to depend on whether the fetch has arrived, not on elapsed time. Otherwise a slow disk could still make a paint wait.

The test should scroll two identical views so the screen crosses a block boundary, with the caret two rows below the edge, in the missing block. With the upper block cached, the disk slow and a short flash time, waiting through several blinks must cause zero disk reads. The top part must match the fully loaded twin pixel for pixel, and the rest must be plain Base colour. After the fetch arrives, both views must look the same.